The config file can select natal points and transiting bodies, but it has no way to pick progressed or solar-arc directed bodies. A line like `progressed_moo= 1` or `directed_asc= 1` is warned about as "not a key", so a run cannot ask for progressed or directed transits. Users need keys for these two modes, one per natal point (Sun through Pluto, Asc, Mid). The existing config warnings should then treat these keys like the other selection keys.

The key table today has selection keys only for natal points, transiting bodies and aspects, so any `progressed_` or `directed_` line falls into the unknown-key warning. I am adding two new selection settings, one for progressed bodies and one for directed bodies. Each gets twelve keys, built from the three-letter natal codes, so the names match the natal keys. The key header should also note why every natal point is allowed: Astrolog 7.80 moves each of them in both modes. I am not restricting the list to the transiting set.

The warnings test in this file should show that the new keys go through the same paths as natal keys. A near miss such as `progressed_moon=` should suggest `progressed_moo=`. `directed_asc=1`, with no blank after the '=', should warn that the 1 is not read. A later `progressed_sun= 0` should warn that it does not take back the earlier selection.

The good-lines test should also pin down that a plain `progressed_moo= 1` warns nothing. So should `directed_mid=` and `progressed_mid=` with the same point on two lines: a repeat in a different mode must not count as a duplicate. Elsewhere, the echo text, the pplanets/dplanets masks and the per-clock column checks in the table code need their own tests.